Command 22 sub 2 is meant to produce a report of the current tree for a given period. The service has nowhere to run that report. It should start the report in the background, refuse a second one while one is running, and stop it cleanly at shutdown.

The Service header owns the database, the history recorder and the GPRS link, but nothing that writes reports. The link server's command handler therefore has no service call to hand sub 2 to once its checks pass. A report reads the tree, the languages, the history settings and the event log, and it runs selects against the database. That is too slow for the event loop, so it has to run on its own thread. I add a `startReport(period)` accessor and have the link wire its `startReport` hook to it.

I keep the report's selects in their own `DatabaseReports`, built on `database_->thread()`. This keeps them out of the history recorder's database. Both pointers are made in the constructor after the history recorder, which already uses `database_`, so they are built after it. `startReport` returns false if `reports_->running()`. Shutdown calls `reports_->stop()` before the serial threads stop. A test should pin down that a second start is refused while a report runs, and that `stop()` ends a report still in flight.